A rule file in which several rules share an ID gets no hits file at all, because hits_head throws. Stats runs asked to write hits should instead work on such rule files. Each shared-ID rule needs a distinct name that can still be read back by hits_read.

Right now hits_head walks report.rules and throws a Failure as soon as an ID repeats, since a hits file names rules only by ID. So one duplicated ID in a rule file stops stats_collect from writing a hits file. Rather than refusing, I'll name the k-th rule of a shared ID (k from 2) as ID#k and leave the first occurrence as the bare ID. That way files with unique IDs come out unchanged. hits_line then has to print these names, not raw IDs. Rebuilding the name table for every message would be wasteful, so hits_rule_names gets computed once in stats_collect next to hits_head. The lambda only passes that vector in.

hits_read has to change with it. Its index is keyed by name string, message words are looked up as names, and the rules line strips the #k suffix before parsing the ID. A test should round-trip a rule base with a repeated ID through stats and hits_read. It should also check that a unique-ID file's output is unchanged.